When a tiler run on LAZ inputs fails while it compresses its tiles, for instance because a tile's ".laz.part" file turns out to be a hard link of an input and is refused, the run leaves debris in the tile directory: tiles it already wrote, compressed or not, and part files it created. A later verification cannot tell these from real output. A failed run should remove every tile and part file it made. A file it refused and never opened must stay exactly as it was. The hostile-input test should check this.

The hostile-input test `TileThatIsAnInputIsRefusedBeforeAnyTileIsWritten` has a LAZ case that hard-links `a1.laz` to `tiles/t_R1C1.laz.part`. It checks that the run is refused with the "is the list file or a file named in it; choose another tile prefix" message and that the inputs keep their bytes. For LAZ cases it checks nothing about the tile directory, because the refusal only comes at compression time, after distribution has begun. The "Processing" check is skipped for them for the same reason. So nothing pins down what is left in `tiles/` after such a failure, and the run is about to get a fail-time cleanup that unlinks the parts it created and all of its run's tiles.

To test that cleanup well, I move the hostile link to `t_R3C3.laz.part`. With R1C1 the refusal probably comes before any other tile is compressed, so there would be little to clean up. With R3C3, which is probably compressed late, earlier tiles and their parts most likely already exist when the refusal happens. That makes the cleanup do real work. After the run, the `tiles` directory must hold exactly one name, `t_R3C3.laz.part`. That one file is the hostile link. The run never opened it as its own part, so the cleanup must not unlink it: that would delete a name the user made. Any other name means a tile or part was left behind. I also extend the test comment to say that every tile of the run, compressed or not, is removed.

To list the directory I add a small helper, `names_in`. It collects the file names from `std::filesystem::directory_iterator` and sorts them, because iteration order is unspecified and the test compares against a fixed vector. Sorting needs `<algorithm>`. For one expected name the sort changes nothing, but it keeps the helper usable for comparisons with more names. The non-LAZ branch keeps its "Processing" assertion as an else. The input-conservation loop after it is left alone.

Elsewhere, the stray-tile check will also report leftover `.laz.part` files when the inputs are LAZ, with its own "a run stopped while it compressed its tiles" message. The conservation test gets a case that writes such a part beside a sound tile and expects it to be reported.